The editor program test has its own inline routine for driving a run. That routine waits for the main frame to come up, runs a scenario on it, then closes the frame. Other tests that run the whole program under AtrivoMain need the same behaviour. It should live in one shared place so that every test waits, fails and closes in the same way.

Today RunProgram in EditorProgramTest schedules a zero-delay QTimer lambda. That lambda pumps with platform::ui::PumpUntil until CMainFrame::FromWindow(GetMainFrameWindow()) returns a frame, waiting at most test_support::kLongWaitMs. If no frame appears, it records ADD_FAILURE and posts quit with code 2. Otherwise it saves the frame's hwnd, runs the scenario, and posts WM_CLOSE to that hwnd. Nothing in this logic depends on the fixture, so it can move into the shared frame_test helpers as a free function. The helper's header then needs <functional>, and its source needs the message_queue, message_loop and window headers.

I save the hwnd before calling the scenario because the scenario may change or release the frame. A missing frame must still end the loop with 2, so the program exits instead of hanging. The test should still check that a scenario runs and the program exits through the normal close path.